The on/off fields in ViewStatus, such as colorIndicator, recording, held and udpMode, are stored as 0/1 integers. Callers have to compare them against 0, and the intent is easy to misread. These should be real booleans across the view, the station UI hook, the tests and the benchmarks, with no change in behaviour.

Today ViewStatus stores awaitingReply, blinkToggle, held, playback, recording, colorIndicator and udpMode as int. Its comment says flags are 0/1 integers. Because of that, RenderFrame tests status.colorIndicator != 0 before drawing the indicator bar. The StationUi colorIndicator hook returns int and falls back to 1. I am turning these fields into bool with false/true defaults. colorIndicator keeps its default of on. The hook's std::function becomes bool(). In RenderFrame the check becomes a plain truth test.

pingCount, sonarComPort and outputFileLength are real numbers, so they stay as they are. The tests and the benchmark assign 0 and 1 to these fields. Those would still compile, but I am switching them to false/true so they read correctly. Nothing in the pixel checks should move: the indicator bar columns, the status box and the held and recording texts must render exactly as they do now.

While I am in RenderFrame I am also dropping the braces around single-statement ifs. That only changes style.